Several end-to-end tests and a benchmark each carry their own copy of the same loop. The loop polls the web view for a page report and then waits for the last script evaluation to finish before teardown. The copies drift apart. One of them accepts any non-empty answer, where the others require a marker prefix. This should become a single shared way to wait for a page report, so every caller behaves the same.

Today runPage builds the probe inline and spins platform::MainLoop::runUntil. On each pass it fires evaluateScript if no evaluation is outstanding, then clears `asking` in the callback. It keeps the answer only if it starts with 'R', and strips that marker. After the 90-second wait it runs a second runUntil of up to 5 seconds so the pending callback lands before host.reset() destroys the host. The SQL, file, device and benchmark harnesses repeat this almost word for word. The benchmark differs: it reads `window.benchReport || ''` and takes the answer raw.

I'll add one helper in the shared test support area. It takes the web view, a probe script and a timeout, and it does both the polling and the drain. Each caller then passes its probe and its own limit: 90, 60, 40 or 600. The benchmark probe has to change to return 'R' plus the report, so all callers share the marker convention. What a test should pin down: an answer without the 'R' prefix is ignored, an empty report comes back on timeout, and no evaluation callback is left pending when the helper returns.